When a write is attempted and no demoboard is attached at all, the background worker's failure message is not covered by the test table. The user should be told that no QLV/NVQ demoboard is connected and asked to plug one in and retry the write. The test should pin that wording.

The test AFailedWriteAbandonsTheRestOfItsListAndTheWorkerGoesOn walks a table of thrown exceptions and the message each should produce. It covers port_error (another program holds the port), write_timeout_error ("No connection to QLV/NVQ demoboard.") and i2c_error, which falls through to the generic "Unexpected exception in background_worker.run()" text. It has no entry for no_serial_object, the case where there is no serial connection at all. That is probably the most common situation a user hits.

I am adding one row next to the port_error case. It throws no_serial_object("No serial connection") and expects the friendly text: "I don't see any QLV/NVQ demoboards connected right now." followed by a newline, an indented "Please plug one in and retry your write." Note the trailing space before the newline. Extending the table keeps the existing checks in the same test: the rest of the list is abandoned and the worker carries on. I still need to check that the worker's exception mapping actually produces this exact string for no_serial_object, rather than the generic fallback.